The command-line `harvest` refuses rule files that the collection window runs without complaint. A range of one page or a start of 0 is rejected because the rule page's save checks are applied. Range errors also always claim there are too many pages, even when that is not the problem. A run in which every page fails still exits 0. The CLI should accept exactly what the window accepts, report the real range problem, and fail when nothing at all was fetched.

Today `harvest` loads the rule and then runs `Rules::checkForSave`. That is the rule page's check before saving, so the CLI rejects rules the window's import would run as-is, such as a single-page range or a start of 0. It should be dropped so the CLI behaves like the window. `loadRule` is also being switched to `Rules::load` so reading and refusal match the import. Next, `Rules::pageList` is called with a count out-parameter, and any failure is turned into "the number range gives N pages; at most 32767 are allowed". That is wrong for other failures, such as numbers beyond 2^53. I'll pass nullptr for the count and take the error text that `pageList` itself gives, so the message matches the actual cause. The interval text goes into an error message, so I'll pass it through `escapeControls`, since it comes straight from a file.

After the event loop, a run with a non-empty page list where `engine.summary().fetched` is zero should return a failure, "not a single page could be fetched". An empty page list should not trigger that failure. Otherwise the existing return of 1 on a save failure and 0 on success stays. Tests should swap the "no {N}" bad-rule case for the huge-number range. They should also expect the skipped-page and summary lines in output, and probably cover an all-unreachable run returning non-zero.